The pagecon tab pages, such as the spider page, take the whole main window and call straight into it. Because of that they cannot be built or tested without a full main window. They should depend only on the few services they actually use, like status text and finding sibling pages. That way they can be created against a small host in tests.

Today SpiderPage keeps a MainWindow pointer and uses it only to call setStatusText(1, ...) when a scan starts and stops. The other tab pages have the same coupling: FastSearchPage, CategoryPage, AuxSearchPage, DomainPage and ImageResultsPage. ImageResultsPage also asks the main window for spiderPage() so it can hook into the scanner's OnLinkFound and scanStarting. So every page pulls in the MainWindow header and needs a real window to exist. I'll give the pages a narrow PageHost interface and have them forward-declare it. MainWindow probably implements it.

I'm choosing this over a set of per-page callbacks because the same few calls repeat across pages. I'll also swap the bare panel index 1 for a named StatusPanel::Message. The null check in ImageResultsPage should test m_host and not the raw constructor argument. Tests should confirm that a fake host receives the status messages on start and stop, and that a null host still constructs.